Several components each keep their own copy of the same "network definition plus trained weights" structure and their own routine for reading it, from files or from package entries. Building a Net means unpacking that structure by hand every time. One shared model type and reader are wanted, and a Net should be buildable straight from that model, so the copies stop drifting apart.

Today Net::create takes the definition and the weights as two separate qjcaffe::NetParameter arguments. The anti-spoof processor, the feature network and the landmark loader each define or fill their own pair of NetParameters. The feature network and the landmark loader also each carry a near-identical ReadEntry helper, and the anti processor has its own ReadNetworkModel, so the error texts and behaviour differ between them. I am moving the model pair and the readers into a shared network_model.h under quillet::net. The other modules alias it (FeatureModel, live::NetworkModel, ModelPaths).

For Net itself I add a create overload that takes a NetworkModel and forwards to the existing two-argument create. That way the build logic, the exception catch and the error text stay in one place. The header only forward-declares NetworkModel, and the implementation includes network_model.h. AntiProcessor::create can then pass its model directly. A test should show that both overloads give the same result, including a null return with the error text set when the definition is bad.